Getting permanent IDs for new objects always opens a write transaction on the store file, even for a single object. A context that asks for permanent IDs often pays one write each time. I want most of these calls to need no write at all. Two rules must still hold. Two connections open on the same file must never hand out the same key. A store that is closed and reopened must hand out keys after every key given out earlier. Keys should also not be wasted more than needed.

Today `obtainPermanentIDs` always calls `beginWrite`. It then runs `assignPermanentKeys`, which calls `catchUpKeys` to move `nextKey_` past the value in sqlite_sequence, and hands out keys. `persistReservations` then writes `next - 1` into sqlite_sequence with `MAX(seq, ?2)`, or inserts a row when none exists and `next > 1`. Finally it commits. The write is what makes the keys safe against other connections and against a restart, so every call pays for it.

My plan is to reserve more keys than a write hands out. `persistReservations` takes an `ahead` count (a constant of 1024 in the context) and records `next - 1 + ahead` in sqlite_sequence. A later call whose keys all fall inside that range can then assign them without a transaction. The new `holdsReservedKeys(entity, count)` checks this, as `next + count - 1 <= reservedUpTo_`.

Two things follow. First, `catchUpKeys` must skip when the keys are already held. sqlite_sequence counts our own reservation as used, so catching up would jump past keys we own and waste them. Second, during a write, a table whose reservation is still held keeps its existing upper bound. Growing it from our `next` could be wrong, because keys past our reservation may belong to another connection. A table not held is caught up first, so the new range starts after every key used by any connection. That covers roots that were not in this batch and whose `nextKey_` may be stale. The insert condition becomes `last > 0`.

The reservation should only count once it is on disk. So `persistReservations` records it in a pending map, `reservingUpTo_`, and a separate `keepReservations` moves it into `reservedUpTo_` only after COMMIT succeeds. On ROLLBACK nothing is kept, and the next call writes again. `keepReservations` takes the max with the old value so a bound never moves down. The header comments need updating. `assignPermanentKeys` must pass the count to `catchUpKeys`, and `obtainPermanentIDs` counts temporary objects per root before deciding whether to skip the write.

A test should alternate two connections, each obtaining 3 IDs twice, so the second batch comes from the keys reserved ahead. It should then close everything, reopen, obtain one more, and check that all keys are distinct and that the last key is the largest.